A refused catalogue is reported today only on stderr through the trust report, and in the log as an ordinary "not fetched" line with an HTTP status. The update flow never learns why it stopped. A refused catalogue should reach the flow as its own failure, marked untrusted, carrying the reason and the catalogue URL. That way it can be logged and explained like other failures.

Right now CheckFetchedCatalogue only returns a bool. When the signature is judged unusable, it calls ReportTrustProblem with the reason and returns false, and the reason goes no further. FetchCatalogue in the flow then logs "not fetched (HTTP status …)", which is misleading because the body did arrive, and it leaves flow.failure unset. I'll add an optional Failure pointer to CheckFetchedCatalogue, defaulting to null so other callers keep compiling. When trust.use is false, it fills in kUntrusted, code 0, trust.reason as detail and catalogueUrl as subject. CatalogueIsTrusted takes the pointer without a default and passes it through. That way the flow has to decide what to do with it, and it logs it through LogFailure as "catalogue: refused" and moves it into flow.failure. The fetch-error branch should store its failure in flow.failure as well.

Under kOff nothing is fetched and nothing is written, so the failure stays empty. A catalogue that has a problem but is still used also leaves it empty. The header comment should say this. The test helper should reset the failure before each call and expect kNone when the catalogue is used and kUntrusted when it is refused. On a refusal it should also check that the subject is the served URL and that the detail appears in what stderr printed.